When the daemon is killed while a script's engine is running, the engine keeps going, but a newly started daemon knows nothing about it. The new daemon does not count a script as running. It does not accept the engine's reports. The run's log is cut off, and the end of the run is never recorded or announced. Instead, a daemon that starts while an engine from a previous daemon is still alive should take that run over. It should treat the run as its own, keep its log from where it was last stored, and record its end properly.

Today `launchScriptNow` starts the engine as our child and keeps its pid in `enginePid_`. `childWatch_` notices the exit, and everything funnels into `endOfRun`, which reports, removes the stale engine socket and posts the stopped notification. All of that state lives in this process. If the daemon dies, the engine outlives it, and the next daemon starts with `enginePid_` at -1, no `runningScript_`, and no trusted engine users. The engine's messages are then refused, and nobody ever calls `endOfRun` for that run.

What is missing is a durable record of the running engine that a later daemon can read. On each launch I write a small state file for the pid with the script path, launch reason and preview flag. The log path is unknown at launch, because the logs manager starts its record afterwards. So I hook the logs manager's record-started observer into `noteRecordOfRun`, which rewrites the file with the record's description path. That hook bails out when no engine is running. `endOfRun` removes the file and clears `engineState_`, so every way a run ends, ours or adopted, cleans it up. A failure to write is only logged, because losing takeover ability should not stop a launch.

`takeOverRunningEngine` runs once the logs manager exists. It reads the running state and restores `enginePid_`, reason, preview and `runningScript_` from the stored script path. It also rebuilds the trusted engine users the same way a launch would, including the unknown-owner user for a root-owned script that does not run as root, and turns on `setFollowsEngines`. The script file may have vanished, so those users are only set when the script loads. If a stored, unfinished record exists at the log path, the logs manager adopts it. That lets the engine's resent entries continue the log rather than start a fresh one. `registerHandlers` also gives the message port manager `isEngineProcess`, probably so the adopted engine's connection is recognised as the engine even though we did not spawn it.

The engine is not our child, so there is no exit status to reap and the child watch cannot be used. I watch the pid with a process watch on the main run loop instead. When it fires, I cannot drop `adoptedWatch_` on the spot, because its callback is still on the stack. So I move it into a shared pointer that a later main-loop task releases. A pending kill timer is invalidated. Since no status is available, I judge the outcome from the logs: if no current execution remains and a record was started since `recordsAtLaunch_`, the engine handed over its results. Otherwise it ended abnormally and goes to `endOfRun` as crashed with -1, marked as killed if we asked for the kill.

There are edge cases to weigh. A stale file whose pid has already exited should not be adopted; I rely on `readRunning` to check that, and it needs a look. An empty log path is possible if the daemon died before the logs manager stored anything. The logs manager now stores a new record immediately for exactly this reason. Adopted records that are already finished are ignored.

A test should kill the daemon mid-run and start a new one. It should then check that the script counts as running, that later entries and the final results are accepted and continue the stored log, and that the state file is gone afterwards. A second test should kill the engine without a final report and check that the run is recorded as crashed. A third should confirm that a kill requested through the new daemon ends the run as killed.